Resized pictures are cached under a key built only from the picture name, device size, keyed flag and artwork directory. When the display's pixel ratio picks a different artwork scale, a stale image resized from the wrong source can come back. Each source scale should get its own cached image.

Right now pictureSized keeps a static QHash of resized images. The key is the picture name, the device width and height, a "k" marker when keyed, and g_artworkDir. Nothing in the key depends on dpr, yet the image is probably built from artwork chosen by artworkScale(dpr). So two requests with the same device size but ratios that map to different artwork scales land on the same entry. The second one then gets the picture resized from the first one's source, which can look soft or wrong on a monitor with a different ratio.

I am putting artworkScale(dpr) into the key rather than dpr itself. Raw ratios like 1.25 and 1.5 may share one artwork scale, and keying on the raw value would only duplicate entries. I am also making the key easier to read, with a " from <scale>x" part and " keyed" in place of "k". The old format could run fields together. A test should request the same picture at the same device size under two dpr values that map to different artwork scales, and check that each result comes from the right source. I still need to check that artworkScale returns something that formats cleanly into the key.